When the program ends and its settings file cannot be written, for example because the file is read-only, the program crashes on the way out. The user is never told that the settings were lost. Exit should finish cleanly instead. The user should see a single clear message naming the settings file that could not be saved.

Today the app class overrides only OnInit and CreateTraits and leaves exit to the toolkit. The global wxConfigBase store is written while the toolkit tears down. If that write fails, the failure is logged after the app object is gone, and showing that log crashes. The fix is to take the write into my own hands in OnExit, while the app still exists. I detach the store with wxConfigBase::Set(nullptr) and call DontCreateOnDemand so nothing recreates it later. Then I call Flush under a wxLogNull and destroy the store inside that same scope. A store that failed to write tries again in its destructor, and that retry has to stay quiet too. If Flush reports failure, I show one error through ShowConfirm naming wxFileConfig::GetLocalFileName(GetAppName()), then fall through to wxApp::OnExit. That means declaring OnExit in the header and including ConfirmBox.h, memory and wx/fileconf.h.

Edge cases: there may be no store at all, which I treat as saved. A second close request can also arrive while a box is up. A test should make the conf file read-only, close the frame, and answer the boxes as they appear. It should then check that the windows all go away, that exactly one box was shown, and that a close requested during that box is ignored.